The shop's register and dog pictures live only in the data folder, and nothing copies them anywhere. A corrupted or deleted register loses the whole shop's records. The program should back up by itself on the first start of each day, before the window takes any input. It should also offer a "Back Up Now" entry in the Register menu that makes a backup on demand and reports where it went. Backups go into a "backups" folder beside the register. The automatic ones should be told apart from the ones made by hand, and later starts on the same day should make no new backup.

Today the program starts, lays out its data folder and opens the window, and the register is never copied. The other pieces of this work are the backup code, the Register menu item, the restore chooser in the services, the benchmark and the install test's new "backups" entry. This file holds the end-to-end tests, and it needs a case that drives the real program through start, the menu and exit. Unit tests with a scripted harness would not show that the daily backup happens before the window takes input, or that a second start leaves things alone.

The test adds one dog, Rex, to the folder and starts the program. As soon as the window is there, backups should hold exactly one subfolder. That subfolder should carry an "automatic" marker and a Rivodi.mdb that reads back with one dog. Next I pick Register, Back Up Now (index 0 on MenRegister) and answer the message box, which says "Backup made: …". There should now be two folders. The new one has no marker, and its register's lines match the live register's lines exactly. I exit through File, then delete and restart the program. A start on the same day must not add a third folder. If the date rolls over during the run, a new daily backup would be correct, so I compare the count only when QDate::currentDate() still equals the first day. That keeps the test from failing at midnight.

Edge cases I care about: the list of folders must ignore "." and "..", so I list with NoDotAndDotDot, sorted by name. Rather than guessing the hand-made folder's name, I remove the folder found at start from the second list. The register is compared by its lines, not its bytes, because the engine's online backup probably does not copy the file byte for byte. The test also has to be registered in the private slots list.